The disk speed test fails when the chosen drive or folder has a name outside the system's ANSI code page, such as Japanese or Hungarian characters, and probably also when the path is very deep. The scratch file is not created or opened, so no speed is measured, and a scratch file that does get made may be left behind because its deletion uses the same broken path. The rest of the app is learning to handle any true file name at any depth. The speed test should do the same, so it works in whatever folder the user points it at.

Today this module keeps paths as std::string and passes them directly to the ANSI entry points. CreateTestFile builds root plus kScratchFileName and calls CreateFileA. RunTest reopens the file with CreateFileA using no buffering and write-through. The ScratchFile destructor clears attributes with SetFileAttributesA and then calls DeleteFileA. The project's strings are probably UTF-8, as the search tests with literal kanji names suggest, but the A functions read them in the ANSI code page. Any character outside that page turns into the wrong name. The A functions are also held to the classic path length limit.

I don't want to change the module's string interface to std::wstring. ScratchFile::Path returns std::string, RunTest and CreateTestFile take std::string, and other files are taking the same approach: they convert at the API boundary with framework::WidePath and call the W functions. I'll include framework/Path.h and switch the four call sites to CreateFileW, SetFileAttributesW and DeleteFileW. The flags, share modes and creation dispositions stay exactly as they are. In the destructor I'll convert once into a local and use it for both calls. In CreateTestFile the file name is appended before conversion, so the joined string is what gets widened. Whatever WidePath does with the root's trailing separator and with long paths is what these calls rely on, so I should check that it handles a drive root like "C:\" properly. I also need to look through the rest of the file for any other A calls that take a path, such as a free-space or volume query, because they would still fail on the same folders.

A test should create the scratch file under a folder with a non-ANSI name, for example "日本", and under a nested path longer than the classic limit. It should then confirm that RunTest opens the file, and that once the ScratchFile goes out of scope the file is gone, even though it was created hidden.